A local-topology pass rewrites the store's local layer. If the writer process dies partway through (a crash, an OOM kill, a user killing it), the database must still be valid and must hold the layer from one complete pass, old or new, never a mix of two. Nothing checks this today, so a change that splits a pass across several commits, or stops wrapping part of it, would not be caught. I want a test that kills a real writer mid-pass, many times, and proves the database always reopens intact with one whole pass's layer.

The existing `LocalTopologyPassTest` cases run `KnowledgeGraphLocalTopology::build` in-process and compare `dump()` against a full rebuild. None of them stops a pass partway. An in-process exception only exercises the rollback path of `SQLiteDatabaseQueue::write`. It says nothing about what SQLite's journal leaves on disk when the process vanishes between statements. The property I care about is that a whole pass commits as one transaction, so a hard kill leaves exactly the previous committed layer. Only a real `SIGKILL` of a separate process tests that. I still need to confirm that `build` does all its writes inside a single store write and not several.

I plan to fork a child that opens its own `KnowledgeGraphStore` on `root()` with a `ManualClock`. It loops forever, alternating between two prepared inputs, `versionA` and `versionB`, whose full builds give different dumps (`first` and `second`, asserted unequal). After every finished pass it writes one byte to a pipe. The parent waits up to 60000 ms with `poll` for the first byte, then sends `SIGKILL`. At that point the child is most likely inside the next pass. Before forking, the parent resets `store_` and `raw_` so no SQLite handle is shared across the fork. The child catches everything and calls `_exit` so it never falls back into gtest or runs teardown. If `waitpid` shows the child was not signalled, the writer stopped on its own, which means it threw. That should fail loudly, not pass quietly.

After each kill the parent reopens the store, asserts that `PRAGMA integrity_check` returns `ok`, and asserts that `dump()` equals `first` or `second`. It then resets the store before the next round. Twenty rounds spread the kill point across different statements. The test is probabilistic, but any torn commit should show up as a third dump. The timing of one round is not something to assert on.

Next to this, I want to tidy `SQLiteDatabaseQueue::write`. The top-level `BEGIN IMMEDIATE`/`COMMIT` path and the nested `SAVEPOINT`/`RELEASE` path are copies of the same try/commit/undo shape. I'll fold them into one helper that takes the begin and end statements and a pointer to the matching `noexcept` undo member (`rollback` or `rollbackNested`). Behaviour stays the same, including how a value is returned when the work returns one. The point is that the transaction boundary this test depends on lives in one place and the two paths cannot drift apart.